Callers of MessageBoxById get back a button code, but the codes they compare it against do not come with the header that declares the function. Every caller has to find and include the codes separately. The header should be enough on its own, and its comment should say where the codes are defined.

MessageBoxById is documented as returning "the button chosen", but nothing in the header says which constants that value matches. The header includes only platform/types/Hook.h and Qt headers, not the button-code definitions. Any caller that checks the result has to pick up platform/types/MessageBoxCodes.h some other way. I will include that header here and note in the comment that the returned codes come from it, so every layer that asks a question gets the codes along with the function. The MB_ flags passed in are probably defined in that same file, but I still need to check that.

Once the codes travel with this header, some files may be including platform/ui/Ui.h only to get the codes. At least two of them, an audio/RIFF unit and a page/resource unit, seem not to need the UI header at all. I will drop their includes and rebuild to confirm nothing else relied on it indirectly. A compile check is the real test: a file that includes only this header should be able to call MessageBoxById and compare the result against the codes without any extra include.